Sorting the portfolio list by clicking a column header is slow on large documents. Every pairwise comparison recomputes each item's value for that column and reads the current time again. The sort should read each row's value once and still give exactly the same order as today, ties and special items included.

Today CWPapier::CompareItems takes the current time and then, inside the comparison, works out both items' column values. That means the newest quotation date, min/max, the change or time-frame change, units, value, profit or the user-defined formula. A sort over n rows does this about n log n times, and each formula or quotation lookup is expensive. I want to split this into two parts. GetSortKey computes the date or value for one item at a given moment. CompareSortKeys holds the existing special-item rules, byName and byValue logic and compares two keys. CompareItems then becomes a thin wrapper over them, so both paths share one definition of the order.

In the list-view sort I build the keys once under the document lock with a single `now`. I then run a stable sort on the keys, reversing when the options ask for it. A row whose item is gone gets an empty key that compares equal to everything, which is what CompareItems does today. Without a main window, list view or document, the current pairwise fallback stays. The test should check that the keyed sort matches a stable pairwise sort. It should include ties, case-only name differences, near-equal dates, missing values, the cash and history items, NaN formula results, a reversed input and a row whose item has gone away.